The SSVI no-arbitrage check accepts neighbouring expiries whose ρ differ, requiring only that θ and ψ do not fall and |Δ(ρψ)| ≤ Δψ. That rule is not an established calendar-spread condition. The check, documentation and fitted surfaces should instead follow Gatheral and Jacquier's proven condition, so "arbitrage-free" is trustworthy for every t.

Today `arbitrage_free` checks each expiry's butterfly bounds, ψ(1 + |ρ|) < 4 and ψ²(1 + |ρ|) ≤ 4θ. Between neighbours it asks for θ non-decreasing and |ρ_iψ_i − ρ_{i-1}ψ_{i-1}| ≤ ψ_i − ψ_{i-1}. That second rule does not come from any result I can cite, and with ρ varying between slices it probably lets total variance cross at some k. Gatheral and Jacquier's condition holds for a shared ρ. With θ rising, θφ(θ) = ψ non-decreasing and φ = ψ/θ non-increasing, the derivative of θφ lies between 0 and φ, which is inside their upper bound. So I require equal ρ, strictly increasing θ (equal θ is now rejected), non-decreasing ψ, and ψ_iθ_{i-1} ≤ ψ_{i-1}θ_i, written cross-multiplied to avoid dividing.

Comparing ρ exactly is fine only if the fit assigns one ρ to every expiry. So the fit's parametrisation changes too: a single ρ = 0.999 tanh x0, and a ψ step capped by both the butterfly bound and the ψ/θ room. The header comment and the starting-point guess need updating to match. Tests should reject unequal ρ, rising ψ/θ, equal θ and falling ψ. They should also confirm every fitted surface passes `arbitrage_free` and that total variance is non-decreasing in t on a k grid.